The game has no way to exchange records with other draughts software. Players want to export the current game as PDN, import a chosen game from a PDN file, and copy or paste via the clipboard. The PDN file dialogs should remember their own last name, separate from the save files.

Today QtUserDialogs has one private AskFileName(parent, save) that works on the member FileName_ and, probably, the fixed FileFilter and DefaultSuffix. Open and save share that one remembered name. The UserDialogs interface is gaining ShowOpenPdn, ShowSavePdn and ChoosePdnGame, so the real dialogs must implement them. I could copy AskFileName for PDN, but a second copy of the same logic would drift. I'd rather make it static and pass in the filter, the suffix and a reference to the name it should remember. Then ShowOpen and ShowSave pass FileName_, and the PDN pair passes a new PdnFileName_ with a PdnFilter of "PDN Game (*.pdn)". That way a .kmr name never shows up as the default in a PDN dialog, and the reverse also holds. The header comment needs to say so.

ChoosePdnGame returns the index of the chosen row, or -1 if the user cancels, matching the interface comment. Cancelling a file dialog must still give an empty string. Tests drive all of this through the fake dialogs: the rows offered on import, and the fact that a refused import changes nothing.